The database components raise their own client errors in English: a value that cannot be converted, a date-time out of range, a string too long for a parameter, or a field looked up by a name that does not exist. Our users work in Russian and see these texts directly. The messages should be in Russian, in the same ANSI encoding as the rest of the application's text, and should name what the user knows, such as the field or parameter. A user must be able to understand the error without a developer.

In this file, every client-side failure ends in an EIBClientError built from an English literal. DateTimeToIsc rejects non-finite values and values whose magnitude exceeds 3.0e6 with "Date-time value out of range (%g)". TIBXSQLVAR::ConversionError takes a const char* target and formats "Cannot convert %s \"%s\" of SQL type %d to %s", choosing "parameter" or "column" and falling back to the index when FName is empty. SetAsString refuses strings over 32767 bytes with an English message, and TIBSQL::FieldByName reports "Field \"%s\" not found". These all reach the end user, so they need to be in Russian. The table and database units get the same treatment, so the wording should be consistent across them.

The messages have to end up in the application's ANSI code page, not in UTF-8 source text. The other units already use the _ansi literal suffix for this, and the test converts e.Message() back with AnsiToUtf8 before printing it. So every new Russian literal in this file gets _ansi as well. That has a consequence for ConversionError. The suffix presumably yields a std::string rather than a char pointer, so the parameter has to become const std::string&. Every call site then passes an _ansi literal: "строку", "64-битное целое", "число с плавающей точкой", "дату и время", and so on. The "parameter"/"column" choice inside it becomes the genitive "параметра"/"поля", so it reads as "Значение поля «BIG» …". Both branches of that ternary are now strings, which matches the other branch that already produces FName or std::to_string(FIndex).

I want to keep the structure of each message and change only its language. The SQL type code stays as %d, the out-of-range value stays as %g, and the byte count and parameter index stay in the string-length message. The "(out of range)" suffixes in AsLong, AsShort and AsCurrency become "…: значение вне диапазона" inside the target text. ConversionError still builds everything in one place, so there is no reason to spread messages out per caller. For the quotes around the field name I use «», which the target code page probably has. That needs confirming, because a character the code page lacks would be garbled.

For FieldByName I drop Format and simply append the name to "Поле не найдено: ". The name is the only argument, and plain concatenation puts it into the message exactly as the caller passed it. That is the text the test looks for. Other English messages in the project, such as the unknown database parameter in BuildDPB, are outside what this file covers.

Edge cases: ConversionError is still called from default branches and after failed checks, and it still throws, so the control flow of the As* accessors does not change. The columns Format receives are all strings or ints, as before. The only type changes are that target and the "параметра"/"поля" word arrive as std::string instead of literal pointers, which Format's argument list probably accepts already, since FName is a std::string passed the same way.

The test should drive each user-visible error and check for its key fragments rather than the whole text. That means: AsShort on a 70000 integer mentions the field BIG and "16-битное целое"; FieldByName("NONE") gives "Поле не найдено: NONE"; a 40000-byte SetAsString mentions "40000 байт"; and SetAsDateTime(1e7) gives the date-time range message. The table and login cases belong in the same test, because the aim is one consistent language across the components. Any failure message should print the text through AnsiToUtf8 so it stays readable.